The music view keeps only a raw pointer to the editor it shows. If the edit list lets go of that editor while the view still displays it, the view, its timeline and its property list point at a destroyed object. The view should keep its editor alive while showing it. Reopening the same file should not reset the view.

Right now GuiMusicView::set_editor stores a plain MedtMusicInvoker* and passes it to the timeline and property list. Nothing keeps the editor alive, so when the edit list drops its reference, the view keeps a dangling pointer. I'm making editor_ a ref_ptr so the view holds a counted reference until another editor is shown. That way the rest of the view code doesn't change: editor() returns get(), and the children still receive raw pointers.

Swapping the reference has a catch. Assigning editor_ may release the last reference to the old editor, which destroys it. So the timeline and property list must drop it first, by being set to nullptr. Otherwise they briefly hold a freed pointer during teardown.

Setting the same editor again would release and re-grab it and also briefly clear the timeline and property list. Instead it only relayouts, refreshes and updates actions. Since it now returns early, GuiEditorPane::show_file shouldn't clear the view with nullptr when the file's editor is still a music invoker. Clearing it first would drop the reference the view is meant to hold.

Tests should pin down three things. The editor survives the edit list releasing it while it is shown. Switching editors frees the old one without the children touching it. Re-showing the same editor keeps its current track.